In a sheet window, a unit choice box can show an entry the user only browsed to with the arrows or the pointer but never committed. If the user then runs a command or closes the window, that browsed entry is what gets checked and saved, while the header still shows the unit that was actually committed. Before the window settles the box's value, the box should go back to its committed entry, as it already does when the user leaves it.

Today settleValueInWork and closeEvent pass the control in work straight to settleValue. For a choice box, browsing with the arrows changes currentIndex without the commit flag, so the box can display an entry nobody committed. The box's leave already puts that entry back. A command or a close never goes through that leave, so settleValue sees the browsed entry, and the save can store a unit that does not match the header. I want one settle step, settleControl, that first asks a ChoiceBox to showCommittedEntry and then calls settleValue. Both call sites use it, and it is declared in the header. I keep the restoring inside ChoiceBox rather than hard-coding index logic in the window.

The box decides whether it restores anything at all. Position boxes keep their typed or chosen text, because setKeepsCommittedEntry is false for them. Text that matches no entry stays where it is, and the restore emits no Change. A test should browse a unit box without committing, trigger a command, and check that the committed unit comes back. A second test should do the same on a close, and a third should check that a position box keeps its browsed or typed text.